The test sources for the TNC drivers and the simulator do not follow the project's formatting style. Some lines run past the column limit. Some loops put their body on the same line. Access specifiers are not indented the way the style wants. Escaped byte strings are packed onto one line. Any later edit to these files drags in unrelated whitespace churn, and a formatting check would flag them. The tests should be brought into line with the project style, with no change to what any test checks or to the bytes it compares.

The Kantronics driver tests are hand-formatted. Several expectations run past the column limit. The long progress-text comparison, the expected command vectors and the "Could not make connection to TNC, Check Settings." dialog check are examples. The `dialogTexts` helper and the 5000-iteration loop in `RawBufferStaysBounded` put their bodies on the same line as the `for`. The sibling test files share the same habits: the live-simulator tests, the TNC2 tests and the tncsim tests. Those also have `public:`/`private:` at column zero, where the style indents them.

Nothing is broken in behaviour. The need is consistency, so that future diffs in these files only show real changes. So I want to run the project's formatter over the test sources rather than re-wrap lines by hand. Hand edits would drift from what the tool produces, and the next formatter run would churn the files again. Taking the tool's output as-is, in every affected test file at once, settles it.

The one place that needs care is the escaped byte strings. Literals like `"\xC0" "C10RESET\xC0"` are split on purpose. A hex escape consumes every following hex digit, so `"\xC0C10RESET"` would not mean FEND followed by "C10RESET". The same holds for `"D1Aa\xC0" "b\xDB\r"`, where a `b` follows the escape, and for `"\xDB" "c\r"` in the live test. The formatter puts each piece of an adjacent-literal concatenation on its own line. The result looks odd in places: the `find("\xC0"` call wraps with `"C10RESET\xC0"` below it, and the expected vectors are spread over several lines. But it keeps the pieces separate. I must not "tidy" these back into a single literal, or the expected bytes change and tests silently compare the wrong thing.

Other wrapped strings are safe to split as the tool chooses. One is the simulator script in the live KPC3 test, which gets broken in the middle of "1A disconnect". Adjacent literals concatenate, so the script text is unchanged. The same goes for the TNC2 stored-state string and the `--start-after "0"` argument chain, where only the stream operator moves to a new line. The `<< "..."` failure messages attached to expectations stay attached. They only move because the preceding expression wraps.

Nothing outside formatting should differ. The `ScaledClock` helper keeps its members and only its access specifiers are re-indented. `TncDispatch` construction in `LiveFast`/`LiveBrisk` keeps the same arguments. The `Sim::write` and `Sim::read` helpers keep the same logic, now across more lines.

For verification, the whole suite should pass exactly as before, since no assertion's meaning moves. The key thing to confirm is that the Kantronics escape tests still pass: `SendDataEscapesThePayload`, `ReceivedFramesBecomeEventsInOrderWithPayloadUnescaped` and the reset probe check. That shows the literal splits kept the same bytes. Re-running the formatter afterwards should produce no further edits, which shows the files have settled.